Each report's particulars are scattered through shared code. Extra view templates come from a central lookup, report 26's starting row count is hard-coded in document creation, and the main window wires up claim and fee dialogs and statement layouts itself. We want every report to bring its own description, registered once at start-up. The template tests should check each report against that description rather than the old lookup.

Today createReportDocument loads each report's extra views by asking extraViewTemplate for grids 1 up to GridCount and skipping empty names. It then special-cases id 26 to set 500 rows on grid 0. The template test mirrors that loop. Each new report therefore means editing shared framework code, and the main window knows about specific report dialogs and print layouts. I'm moving all of this onto a per-report unit that holds the generator, toolbar layout, view switching, a viewTemplates map from grid to template name, initial rows and a printout hook, all looked up through unitFor. Document creation will iterate the unit's viewTemplates, guarding g > 0 and g < GridCount, and apply initialRows when it is not negative.

Units exist only after registration, so the test file needs a global gtest environment that calls units::registerAll before any test runs. Without it, unitFor would probably return null everywhere and the checks would silently pass or fail. In EveryReportAndViewLoads I'll assert that every catalogued report has a unit, which turns a missing registration into a clear failure naming the id. Then I'll check that every grid listed in viewTemplates ends up with columns. The existing checks on grid 0 and reports 11 and 12 stay as they are.